When a frame from another site is embedded in the app's own page, its requests to the app's data hosts (website data, temp files, the URL fetcher) are still answered, so that frame can read or write the app's files. Requests carrying a foreign origin should be refused with a bare 403 and have no side effects. Requests carrying the app's exact origin, or no origin at all, should still pass. The app's own static files must stay reachable from anywhere.

Today the scheme gate decides whether a request goes to the scheme server by looking at the page's origin. The existing tests check that only the app's own origin counts and that the app's page and files are routed there. Once that gate passes, answerSchemeRequest answers purely from the URL, method and body. A cross-site frame inside the app's page therefore inherits the page's gate decision, even though its requests carry that frame's own Origin. My plan is to hand the request's origin to answerSchemeRequest as an optional string, next to the boolean already passed, and refuse the data hosts unless the origin is absent or exactly "app://tavelmoor". Checking the page's origin alone cannot work, because the page really is the app's.

The comparison has to be exact. "app://Tavelmoor" with different case, "app://tavelmoor/" with a trailing slash, the opaque "null" origin and an empty string are all refused. I'm not normalising them into matches. A missing origin passes, because plain reads and navigations probably send none. The refusal should be a status-only answer: 403, no header fields, no body. That way nothing leaks through headers or content. Files under app://tavelmoor stay public whatever the origin, since other pages may need to load them. The callers that build the request need to pull the Origin header off the incoming request and pass it through, and any other existing call sites of answerSchemeRequest need updating to the new argument.

The test should run a table of URL and origin pairs through a POST carrying a body. It checks the exact refusal shape for each case, including the URL host with a file:// target. Afterwards it asserts that no planted.txt exists under either the website-data or the temp directory. That proves a refused write has no side effect, not just a 403 status.